The linked-view buttons on a contact sometimes disagree with their views. A link whose category is stored with stray blanks at its ends (tabs, no-break spaces, line ends) or in different letter case leaves its button off, even though the view lists the record. It also happens when the contact's own category carries a trailing blank. Each button should be on exactly when its view has something to show.

Today ConsultasVinculados builds one count query per table (DActividad, DAniversario, DAdmin, DMaterial). Each query compares [prefix_IDAPLICA] with the category passed through TextoSQL, and [prefix_VINCULO] with the identifier. The category comparison is an exact equality, so " GENERAL", "general\t" or "\u00A0General\u00A0" never match "GENERAL". The linked views evidently compare the category trimmed. The new tests also expect a match when the letter case differs along with the blanks, or when the contact's category ends in a blank, so the counts come out lower than what the views list. The number-allocation code in another place already has to compare the category "as the linked views compare it", and it has its own copy of that rule.

Instead of patching the trim into this one query, I want a single condition builder, CondicionVinculo, kept in a shared header alongside CondicionCategoria. The buttons, the views and the number allocation then use the same comparison. Once that builder quotes the values, this file no longer needs ModFuncion.h. An edge case: blanks in the middle of a category still make it a different category, so "GEN ERAL" must count as zero. That relies on the dialect's Trim removing the same blanks that QString::trimmed removes, which a dialect test should cover. A Vinculados test should then check the button string for each stored variant.